The report headers, this one among them, still have declarations and calls wider than the project's line limit. Continuation lines use a four-space indent instead of the usual eight. I want them reflowed to match the project formatting so the code reads consistently and later diffs stay clean, with no change in behaviour.

This header declares the detail labels from QRLabelPID to QRLabelGST in one ReportLabel statement. Its first line runs past the width the other report files are now being wrapped to. Its continuation line is indented only four spaces deeper, while the wrapping elsewhere puts continuations eight spaces deeper. The cause is only that the code was never run through the formatter's settings. Nothing in what the code does is wrong.

I'll move the line break so QRLabelREFERENCE begins the continuation. The remaining pointers then sit on indented lines of eight, and QRLabelGST goes on a line by itself. That matches how the sibling purselog reports wrap the same list. I won't split the list into one declaration per label, because that would stray from the formatter's output and differ from the neighbouring headers. The set of pointers, their order and their types must stay the same, so a plain rebuild of the report forms is enough to check it.